Opening a path in the editor window has two gaps. A path that exists but is not a regular file, such as a folder, pipe, device or socket, goes on into loading. A file with an enormous single line makes the editor control spend minutes laying it out, and the window seems to hang. Both cases should be refused up front with a clear message that names the file, and the longest-line message should also give the line number and its size.

TfrEditor::LoadFile checks only FileExists_ before it goes on to kindOf. A folder or a FIFO passes that check, and reading a pipe can block. I am adding a gs::IsRegularFile check right after the existence check. A link to a regular file still counts as regular. The refusal text comes from the shared NotARegularFileMessage, so every place that opens files words it the same way. For the line length I compare against gs::KMaxEditorLineBytes, which is 16 MB.

Scanning every file for its longest line would slow down ordinary opens. So I scan with gs::FindLongestLineInFile only when QFileInfo reports a size above the cap, since a smaller file cannot hold a line that long. The message gives the line number counting from one, so it is line + 1, and shows both sizes in whole MB by shifting right 20. A line only just over the cap still shows 16 MB, which reads a little oddly but is acceptable.

Tests should cover three cases: opening a folder is refused with that message, a file with one line just over the cap is refused and the message names the right line, and a large file whose lines are all short still opens.